Three problems in the HTTP connection code need fixing. When descriptors run short, the idle-connection sweep can drop a connection whose client has already sent a request that nobody has read yet. The sweep also learns only that it claimed a connection, not that the connection actually closed. If compressing an answer throws, the failure escapes instead of failing that one request. HEAD of the page is now to be answered without building a session, so its answer carries no body. It must not then claim a Content-Length of zero. Each request should get an honest answer, and the sweep should count only real closes.

Today `CloseIfIdle` exchanges `idleSince_` to zero and, if it won the mark, returns true at once. It then dispatches a lambda that closes only if `phase_` is still `Waiting`. The caller therefore hears "closed" before the strand has decided, and the strand may decide not to close because a request began meanwhile. There is a second gap. `phase_ == Waiting` does not mean the client is silent. Bytes of a request can sit in the socket before the read picks them up, and closing then throws away a request the client believes it sent. `Stop` already guards against this by checking `socket().available()` before closing a connection in `Waiting` or `Header`.

I will pull that check into a small strand-only helper that reports whether no unread byte waits. `Stop` and `CloseIfIdle` will both use it, so the two paths agree on what "idle" means. `CloseIfIdle` becomes void and takes a callback that runs on the strand only after `close()` has really happened. A callback is better than a returned future or a bool because the decision lives on the strand, and blocking the sweeping thread to wait for it would be wrong. The header's comment and signature change with it. The caller on the descriptor-shortage side still needs a look: whatever it counted from the old bool has to move into the callback. Because the callback runs on the connection's strand, that counting probably needs to be thread-safe. Taking the idle mark still makes this the single close attempt, and a connection the strand declines is not retried by this call.

In `replyOnStrand`, `CompressedIfWorth` runs on whichever thread delivers the answer, which may be a session's thread rather than the connection's. If it throws, the exception escapes the send lambda and the request never gets its reply. I will catch `std::exception`, log the message to stderr, and substitute a plain 500 "Internal error". That keeps the failure to this one request, and the connection still writes a response and keeps its normal keep-alive handling.

The router will answer HEAD / with headers only and an empty body, so no session gets created. `startWrite` calls `prepare_payload`, which would then set `Content-Length: 0`, a false statement about the page. When the request is HEAD and the body is empty, I will erase Content-Length, since the length simply is not known. A HEAD whose body was built, such as a file, keeps its real length as before. There is one edge: a GET-style answer that is genuinely empty will also lose its length under HEAD. That is acceptable, because leaving the length out is never a lie.

Tests should pin down several behaviours. HEAD / creates no session and returns 200 with the right Content-Type and, under gzip, Content-Encoding, but no Content-Length. Repeated HEADs must not exhaust an address's session share. The idle sweep must leave open a connection that has request bytes pending, and must report only the closes that really happened. A compression failure should yield a 500 rather than a lost reply.